After every command of a build, the leftover cleanup lists every process on the machine to find tools running from under the SDK or top directory. This is probably a noticeable cost on a busy machine when a build has many commands. I want the after-command cleanup to be cheaper. It must still end any tool left running outside the build's process tree, including one started in its own session. Stop, a detected failure, closing, and the first command end of each build must still examine every process. A periodic full check should cover what the cheaper passes can miss.

Today `KillBuildProcesses` works out the common directory from `m_strEnvPath` and canonicalises `m_strTopDir`. It then runs the descendant pass and `KillProcessesUnderPath(strTopDir)`, which calls `platform::ListProcessImages` for the whole machine. `BuildManager` calls it in `OnCommandFinished`, `StopBuild`, `CompleteStop` and `OnFailFlagFound`. Every command end therefore pays for a full machine-wide listing, even though almost everything it finds was already checked a moment earlier.

Most of that work is redundant. After a command, a process that was already running and already checked is unlikely to have become a tool under the root. Only processes created since the last pass need to be looked at. So I am keeping a stateful killer as a member of `BuildManager` (`m_killer`). After a command, it reads images only for ids above the highest one it knew about before the previous pass, through `KillProcessesUnderPathInIds`. The loop there starts at `first + 1` and stops at `last`, with a `pid > first` guard against overflow. Stop, `CompleteStop` and the failure text call `KillAll`, which still does the full listing. `StartBuild` calls `Forget`, so the build's first command end is a full pass. A full pass also runs once the last full one is older than a configurable interval. The obvious alternatives are weaker. Keeping `KillBuildProcesses` everywhere is correct but stays costly. Dropping the machine-wide part misses anything started with setsid.

There are edge cases. A process first listed by one pass may exec into a tool right after that pass reads its image. So the next after-command pass has to re-read the ids that the previous pass saw for the first time, not only strictly newer ids. A process known for longer that execs later falls outside that range. Only a full pass catches it, which is the reason for the interval and for the full passes on stop, failure and a new build. Many ids in the range belong to threads or have already exited. A failed readlink on those is cheap, and a thread cannot be signalled through a pidfd anyway. Pid wraparound still needs a look inside the killer; a full pass is probably the right fallback for it.

The supporting changes are as follows. `GetBuildProcessNames` is split out so the killer can compute the name list and the top directory without killing anything. `BuildManager` drops its include of `kill_build_processes.h` and includes the killer's header instead.

The tests in this file derive from `KillBuildProcessesTest`. Their setup points `m_strEnvPath` at `Inside()` and `m_strTopDir` at the root, and skips when `/usr/bin/setsid` is missing. Processes are started through `setsid` so the descendant pass cannot reach them. Their pids are recorded so that TearDown can kill any stray sleeper. `WaitGone` polls `ProcessGone` and calls `ReapAdoptedOrphans` so that a zombie does not look alive.

The tests need to pin down three things. A tool started between two command ends is ended at the next one, and "Path to terminate: " is logged. A shell that was first listed by one pass and then execs the sleeper is ended by the following pass, even with a 60s interval. A shell examined by two passes that then execs is ended by a stop, by `Forget` followed by a pass, and by a pass with a zero interval. Each of these cases must first assert that the shell outside the root is still alive before it execs.